The web handler tests always open the bundled example library. New version features, such as comparing versions, version status and redirects to the latest release, need libraries laid out differently. Individual test fixtures should be able to supply their own docs directory, and every existing test should keep working unchanged.

Right now the WebTest fixture's setup calls docs::Library::Open(ExamplesDir()) directly. The library, the search index, the indexer and the PageService are then all built on top of that one tree. A test that needs a product with several versions, a version status file, or pages that exist in one version but not in another can't swap the tree. It would have to rebuild the whole setup itself. The smallest fix is a virtual DocsDir() hook that returns ExamplesDir() by default. A derived fixture overrides it to point at a temporary directory that it fills in before setup runs.

A virtual hook fits better than a constructor argument here, because gtest fixtures are default-constructed. It also fits better than a static, because each subclass can build its own tree. The override must have its files in place before SetUp calls it. Tests should pin down that the default fixtures behave exactly as before. A derived fixture whose library has two versions should see diff, changes and latest-redirect routes served from its own tree.